Looking up rollout paths in the Codex state database cannot be stopped once it starts, so a shutdown or cancel has to wait for a query that may take a while. The activity probe should give up on that lookup promptly when its owner asks it to stop.

Right now CodexActivityProbe builds its .codex, sessions and thread-writer-locks paths from the home directory and nothing else. When a database path exists, rolloutPaths hands the ids straight to CodexStateDatabase::rolloutPaths, then keeps each stored path only if it standardizes and passes validRollout. The probe has no notion of cancellation, so that query always runs to the end. I'll have the constructor take a std::function<bool()> interrupted callback and store it in m_interrupted. Then I'll pass it into the database call through a CodexStateDatabase::QueryLimits value whose interrupted field I set. A callback that the owner controls seems simpler than giving the probe its own stop flag.

Other work is needed elsewhere. The header gets the new member and constructor signature, and every caller that creates the probe must pass a callback, perhaps an empty one. QueryLimits has to exist and be honoured in CodexStateDatabase. An empty std::function must mean never interrupted, not a call that throws. Tests should cover two cases: an interrupted callback cuts the lookup short and returns no or partial paths without crashing, and a callback that never fires gives the same results as before.